When a playout engine accepts a call and then never answers, the cue thread of a box-2 bus blocks with no end. The player is on air soon and the event can miss its cue. The cue step makes several calls to the player one after another, so a dead player would hold each of them in turn. Cue and play calls to a player should fail after a fixed time, the way a call with no answer fails. Once the player has left one call unanswered, the rest of that cue step should not ask it again. A play that comes while its cue is still hanging should still reach the player that was meant for it.

Today bus_io_cue works on the player that is not on air. It calls mivra_stop, mivra_cue_play, mivra_pause, mivra_playlist_loop and mivra_playlist_insert on it, and none of these calls has a time limit. The call layer now gives each thread a bound (mivra_thread_bound) and a count of its calls that ran past it (mivra_thread_past_bound). So I set MIVRA_BOUND_PLAYER_MS once at the top of bus_io_async_cue_proc, and every call on that thread is then bounded.

One bound per call is not enough, because four calls that each time out would cost four bounds while the cue is due. I read the past-bound count before mivra_stop. I wrap the later calls in a check that the count has not changed. If it has changed, I skip them and treat the insert as returning -14, the value an unanswered call gives. That way the existing `r < 0` path sets the failure flag, MIVRABOX_F_CUE_FAILED, and logs the failure as it does now. I compare against the count taken at the start instead of against zero, because the count is per thread and only grows, so earlier cues on the same thread must not count against this one. An answered call leaves the count as it is, which the pool test pins down.

I also store b->last_cue_src under b->lock before the first call to the player. A play that arrives while this cue hangs then goes to the chosen player, not the one from before. The box-1 async cue and play threads need the same bound and the same skip after an unanswered loop switch. Tests should cover the bound's timing, the per-thread count, and that mivra_interrupt ends hung calls and makes later calls fail at once.